The Rayleigh and modal damping readers walk the same structure: find the definition sub-component, read its "DYNDampingFlag", then read either the global branch or the per-mode list branch. Today that walk is written out twice, differing only in names and in how many coefficients there are. A fix in one copy can easily be missed in the other, and the modal copy already lacks some explanation the Rayleigh copy has. I want one reading path shared by both types. Results, traces, "NotDefined" messages and partially-read state on failure must stay exactly as they are now.

GetRayleighDamping and GetModalDamping repeat one sequence. Each returns E_FAIL on a null component. Each looks up its definition sub-component and calls TraceError("VOKDYNDampingTools::GetSubComponent") if it is missing. Each takes attribute access, looks up "DYNDampingFlag", reads it with ReadBoolean and sets _DefinitionMode to g_ModePerMode or g_ModeGlobal. In the global case it reads real values from the global sub-component. Otherwise it reads double lists through ReadListAttribute. Rayleigh reads DYNAlpha and DYNBeta, or ListOfAlpha and ListOfBeta. Modal reads DYNCoefficient into _Alpha, or ListOfCoefficients into _AlphaList. Beyond the names, the only real difference is one coefficient versus two.

The copies are only one reason away from drifting apart. The modal version already lacks the comment about a sub-component without attribute access leaving the mode unread. I want to describe each type as data: a set of names (definition, global branch, value names, list branch, list names) and a set of targets (a reference to the mode, pointers to the value members, pointers to the list members). A single free function, ReadDefinition, then runs the walk. I considered a bool "is Rayleigh" parameter or a virtual per-type hook. A flag would keep the branching on names inside the function, and a hook would be too heavy for something that is only names and counts. A two-slot array with null for a missing second coefficient fits both types, and the loop stops at the first null name. So for modal the null target pointers are never dereferenced.

Behaviour has to match closely. Values and lists are read in order, so Beta is not touched once Alpha fails, as now. The mode is written as soon as the flag is read, before any branch, so a later failure leaves the mode set together with whatever was already read. I will say that in the function's comment. Only a missing definition sub-component traces. ReadListAttribute still treats a missing key as success with the list left null, and shows "NotDefined" once when the key holds no list. ReadBoolean returns a byte and no result code, so an unreadable flag reads as false, which is the global branch. I want that written next to the call. I will also reword the g_UnreadDefinitionMode comment to say "not reached" instead of "not read", because that is the case it really covers.

ReadListAttribute is currently a file-static function placed after SetDefaultDamping. It must move into the anonymous namespace above ReadDefinition. Its list parameter becomes a const reference, though ReadDefinition's own local var would bind to a non-const one just as well. ReadDefinition reaches DampingMessage only through ReadListAttribute and the tools reference, as the old static helper already did, so no access change should be needed there. The targets bind _DefinitionMode, _Alpha, _Beta, _AlphaList and _BetaList from inside the member functions, so their privacy is not a problem. The name tables can be function-local statics.

Callers of the two public methods keep the same signatures and return values. I do not expect other code to need changes, but the callers probably deserve a quick check for any reliance on side effects in ordering.

Tests should cover both types in both branches and check which members end up filled. Modal must fill only _Alpha or _AlphaList, never the Beta members. They should cover a missing definition sub-component (trace, E_FAIL), a missing flag key (E_FAIL with the mode left untouched), and a missing list attribute (success with a null list). A list attribute holding no list must give exactly one "NotDefined" message, and a failing Alpha read must stop before Beta. A failure inside a branch must still leave the mode set.